When a PNM, PGM, PPM, PBM or PAM file fails to load, the reader reports only that it failed. It gives no reason, so a user cannot tell a cut-off download from a damaged header, an unsupported layout or an image that is simply too big. The BMP, WBMP and PCX readers are gaining specific failure reasons. The PNM family should match them. It should say whether the file is truncated, corrupt or too large, which header value was at fault, and at which byte. This makes bad files diagnosable without opening them in a hex editor.

Today every failure in the PNM decoder is a bare false. `PnmText::number`, `bit` and `singleSpace` return false both at end of data and on a bad character. `parseHeader` folds a bad magic number and a short file into one condition. `sizePlausible` cannot tell an oversized image from missing bytes. `readPnm` hands the boolean to `RunGuarded`, so the context gets no reason at all. The other decoders report through `Reject`, `RejectTruncated` and `SizeText` with a `TReadError` kind, and the PNM reader should do the same.

The reasons arise deep in the text reader, in code that has no progress context. The WBMP and PCX readers pass `TProgressContext&` into each helper, but here `PnmText` is already threaded through everything, including the sample reader through `m_text`. So I give `PnmText` a public `TReadStatus why` and let its primitives fill it. That avoids adding a context parameter to every header and row function. It means `decodePnm` can no longer own the text. `readPnm` builds it from the data, passes it in, and on failure forwards `why.Error` and `why.Detail` to `Reject(ctx, ...)`. I still need to check that every remaining false path in the pixel decoding sets `why`. Otherwise the forwarded status would be empty.

Each check splits into two cases. End of data is truncation, reported with the full `size()`. A wrong byte is corruption, with a position suffix from a small `at()` helper. `number` gains a `what` argument so the text can say "bad width at byte N" or "maxval above <limit> at byte N". Plain samples are named "sample". `bit` and `singleSpace` get their own wording. For raw rows, `row` and `packedRow` report truncation. `packedRow` returns a pointer, so it records the reason and then yields nullptr.

The PAM loop needs extra care. Its number results are stored in the `width`/`height`/`depth`/`maxval` flags and the loop keeps going. After a failed number it must stop on the first recorded reason, so I check `text.why.Ok()` after each key. An empty key means `word` ran out of data, which is truncation and not an unknown header. For real unknown keys I quote at most 16 characters so a garbage file cannot flood the message. After ENDHDR, a missing line and a zero depth get separate reasons. In `parseHeader`, a zero width or height reports the size through `SizeText`, and a zero maxval gets its own reason. `sizePlausible` reports the pixel cap as `TooLarge` and too few bytes as truncation. It reads `bytesLeft` and `size` through the text.

The new `std::string` and `std::to_string` uses need `<string>`. The `Reject` helpers probably come from the shared decoder support header the BMP reader now includes, so I need to confirm this file includes it too. Each `Reject` returns false, which keeps the `return cond || Reject(...)` shape compact.

Tests should pin down several cases. A raw file cut short in its pixel data should report truncation with the file's byte count. A header too short for its magic should report truncation, and a wrong magic should report corruption. A letter where the width belongs should give "bad width" with the byte offset. A value over the limit should name the field. A pixel count over `kPnmMaxPixels` should report too large, not truncated. A PAM file with an unknown key, one missing HEIGHT, and one ending mid-header should each give a distinct reason. Valid files should still decode unchanged, including with `paramsOnly`.